The comments in SerialWidgetPort::write disagree about what happens to a frame that arrives while the serial device is behind. The top comment says the new frame is left out. The inner comment says the newest frame of each label is the one that waits. Whoever maintains this next should get one accurate account of the backlog behaviour, in the place where it is explained.

In write(), if nothing is pending and bytesToWrite() is over kBacklogLimit, the code first flushes. Then, while frames are pending or the backlog is still over the limit, it builds a QByteArray from the bytes and looks in pending_ for a frame with the same label byte at index 1. The inner comment says only the newest frame of each label waits. So a new frame takes the place of the older one with the same label; it is not dropped. The top comment says the opposite: a new frame "is left out rather than queued". That misleads anyone reasoning about which levels reach the device.

I am leaving the behaviour alone and fixing only the wording. The top comment gets the real rule: behind a backlog, the newest frame of each label waits and replaces the one before. I keep its reason for making every later frame wait once one is pending, because writing past a waiting frame would let older levels land last. The inner comment shrinks to the two-universes-are-two-labels note, so the rule is stated once. No test changes are needed, since the code does not change. If the existing tests do not already check that a newer frame replaces an older one of the same label while a backlog is waiting, that is worth covering.